The C++ sources are formatted inconsistently. This benchmark file puts each function's opening brace on its own line and uses two spaces before trailing comments. Other files squeeze short functions onto one line, and many lines run well past the width the rest of the code keeps to. Please bring the whole codebase, this file included, to one consistent style so that diffs and reviews stop carrying whitespace noise. Behaviour, test data and benchmark output must not change in any way. This is a layout-only cleanup.

This file is a small benchmark. It has the helpers medianMs, englishLikeText, entriesThatNeverMatch, letterEntriesThatNeverMatch and report, and a main that times applyReplacementList on a kilobyte and a megabyte of English-like text. Its layout differs from much of the project. Every function definition has its opening brace on a line of its own. The closing comment of the anonymous namespace and the "the 12 commonest letters" remark are preceded by two spaces. Several statements run long, such as the printf in report and the two report calls around the 4,999-entry cases. Other files go the other way: they keep functions like letQueuedCallsRun, isBlank and formatStateNumber on a single line, and they have long QCOMPARE and newRow lines.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. I want one mechanical style applied everywhere. Opening braces sit on the same line as the function signature. Function bodies always go on their own lines, even when they are one statement long. There is exactly one space before a trailing comment. Long expressions wrap at the agreed column limit, with continuation arguments aligned or indented consistently. Running a formatter over every source file gives a reproducible result. The alternative is to reformat by hand only the lines I happen to touch later. That would keep the mixed styles around for a long time and scatter whitespace churn through unrelated changes. A single pass keeps the churn in one place, where it is easy to skip in history.

The risk in a pass like this is changing meaning while moving text. In this file, the words array in englishLikeText gets laid out in aligned columns. I need to check that it still holds the same sixteen entries in the same order, ending with "SENTENCE.", since the generated text depends on the order. The printf format string in report must stay byte-identical so the benchmark output keeps its shape. Only its last argument moves to a new line. The report calls around the lambdas passed to medianMs wrap across lines, but the lambdas keep the same captures and bodies.

In the test files, some string literals in QTest rows get split across lines. That is only safe as adjacent-literal concatenation with no characters lost at the break. For example, "...busy; through; " followed by "idle", or "clip:Other " followed by "text; tick", must join to exactly the old step strings. Otherwise the step parser would see different scripts. Comment blocks that get rewrapped must keep their wording.

Nothing else should need to change for this. No identifiers, signatures or includes move. The build configuration probably needs no edits either, though whether a formatter config is checked in, and whether it matches these choices, still needs a look so that later runs reproduce this layout instead of fighting it.

For verification, there is no new behaviour to pin down. The existing test suites should pass unchanged, including the speaking-script rows, the editor list round-trips and the number-formatting checks. This is the real proof that the rewrapped literals and data are intact. The benchmark should still build and print the same lines with the same labels. Running the formatter a second time should produce no further changes, which shows the style is stable.